An exception thrown by a user-interface command (a menu action, a keyboard route, a queued command run after drawing stops) escapes to the event loop and takes the whole program down. Any unsaved work is lost with it. A failing command should end only that command. The user should see the reason in an error box, and the program should keep running in a usable state.

Today the command handlers are called bare. Examples are the triggered lambda in SetActionHandler, the queued method in tmrActionTimer, the key routes in FormKeyDown, and the points frame's PushAction and DrawEnded. Whatever they throw goes straight out of a Qt slot, which is fatal. I want one shared entry point declared next to ShowDlg in this dialog header. It takes the command as a std::function and an optional clean-up, and returns false when the command failed. The implementation catches bad_alloc separately, since building a message may itself fail. It takes what() from std::exception and has a generic text for anything else. The clean-up runs before the error box and is wrapped so that its own failure still lets the box appear.

Putting try/catch at every call site would be tempting, but it would repeat the message logic many times. The clean-up parameter exists because the points frame can leave a progress window open or the module disabled. Its RunAction will capture the Enabled state up front and restore it on failure. The header needs <functional>. Tests should check three things. A throwing command returns false and shows its text. A throwing clean-up still shows the box. A command that succeeds returns true and skips the clean-up.